The scene loader drops the ExcludeLight keyword on objects, so the lights an object should not be lit by are lost on import. Each object should keep a list of the lights it excludes, read from those lines, and ignore entries that do not name a valid light.

The loader already maps several small per-item keywords onto fields. For example, the existing SmallKeywordMappings test has ShadowFuzziness 0 on a light giving a shadowBias of -1. ExcludeLight is probably not handled yet, so it falls through to the path that reads and skips unknown keywords. I want it handled like the other small mappings: when the current item is an object, parse the item ID and add the light index to the object's list of excluded lights. It needs a 32-bit integer vector on ObjectItem. I also need to check how other item references are decoded from the type-prefixed hex IDs, so that light IDs are decoded the same way.

The edge case is an ID that does not decode to a usable light index. I am not yet sure why, but 21000000 should be rejected while 20000001 gives index 1. The test pins this down. It builds a null object with both IDs and expects the excluded list to be exactly {1}, in order and without the bad entry. Putting it next to the other small mappings, with a fresh Scene, keeps it isolated from earlier cases.